News posting ignores which account an article belongs to. Every news entry in REPLIES goes to the NNTP server of the account the run is for, over one connection. With several accounts on different news servers, an article for a group that only another account reads reaches the wrong server and is refused or lost. Each article should go to the server of the account whose newsgroups state file lists the article's first group, falling back to the default account. When no account in the run can take an article, the article should be kept and the output should say why.

Right now `postnews` builds a single `NewsPost` from `run` and checks `run.account.nntp` for a hostname. It hands a `PostDialogue` to `postphase` whose open, post, signoff and end callbacks all act on that one object. Every article therefore goes over one connection to one server. The mail phase has the same shape. The shared dialogue is becoming per-account: it gains an account count, an optional `route` callback, and callbacks indexed by account. So news has to supply one `NewsPost` per account and a way to pick the account for each article.

To route, I need the article's first group. I'll read the header from `start`, within `length`, using `readmessageline`, and stop at the blank line. I'll match "Newsgroups:" without regard to case, skip leading blanks, and cut at the first comma, blank or line end. A missing header, or one with nothing after the tag, gives an empty group, and that falls through to the default account. Using only the first group is a deliberate simplification: cross-posts go wherever their first group lives.

Deciding which account "reads" a group means reading each account's `newsgroups` state file through `StateFile` and taking `GroupLine(...).name` from each line. I don't want to read those files at all if nothing is posted. So I'll read them lazily, once, the first time a route is asked for, and keep a vector parallel to `settings.accounts`. Accounts without an NNTP host get an empty list, so they are never chosen by group. I find the index by pointer difference from `settings.accounts.front()`. That relies on the `Account` references given to `lists` pointing into `settings.accounts`, and they do, because the loop in `route` walks that vector.

`route` picks the first account whose list holds the group, or else the first account in settings. It then looks that account up among the contexts `postaccounts(run, &Account::nntp)` returns, comparing addresses. I'm assuming those contexts refer to the settings' accounts; that needs a look. If the chosen account isn't among them, the article is kept with a line. The line says "No account posts to" the group when the chosen account has no news server, and otherwise names the account that is not in this run. The route is installed only when `run.accounts` is set. Without it, the dialogue's documented default applies: the first account takes every message. A single-account run therefore keeps its old behaviour. The "NNTP hostname not defined" check and the `unconfigured` test now look at the first of those accounts rather than `run.account`.

The `NewsPost` objects go in a vector of `unique_ptr`, so each keeps a stable address for the lambdas that capture the vector. `NewsRoutes` holds references to `settings` and the account contexts, and both outlive `postphase`. News has no pipelining, so the settle and answered slots stay empty. The shared walk then falls back to treating answers as immediate. Per-account failure handling lives in the shared walk, not here.

Tests should cover these cases. An article whose first group appears only in a second account's state file must go through that account's connection. A group nobody lists must go to the default account. A lower-case "newsgroups:" header with several comma-separated groups must route by the first group. An article with no Newsgroups header must go to the default. If the default account has no NNTP host, the article must be kept with the "No account posts to" line. If the matching account is outside the current run, the article must be kept and that account must be named.